The winding meter window still exposes its controls as public members named after their old form names (frameCommand, cmdHRT, Frame2, lblSelectAll and so on), along with click handlers named cmdX_Click and a public CommonDialog1. Tests and other code reach straight into these, so the window can't be restructured safely. The measurement list part also duplicates what the other list windows do. The window should offer a small, readable public surface, with actions named for what they do. Controls should stay findable by their window names, and the measurement view and save dialog should match the other meter windows.

Today WindingMeterWindow has three groups of public members. The menu frame and its buttons are one group. The heat-run frame, with its per-slot lblFile labels and cmdDownload buttons, is another. The measurement frame, Frame2, with cmdRMDownload and the two ClickLabels, is the third. The slots are cmdHRT_Click, cmdRM_Click, cmdClose_Click, cmdExit_Click, cmdDownload_Click, cmdRMDownload_Click and the select/unselect handlers. The window also owns a FileList through m_list, builds the measurement view itself in buildMeasurementView, and carries a CommonDialog1 for saving. The heat-run slot count is a literal 8 that sits beside whatever the heat-run reply protocol uses.

The root problem is that the header doubles as a test interface. Every control is a public pointer, and every handler is a public slot named after a control, so nothing can be moved without breaking callers. The contact, ratio and cable windows are being moved to a shared MeasurementView with a MeasurementViewDesign. The winding window should join them rather than keep its own copy of Frame2 and its export logic. The probe window is getting the same cleanup: private m_ members, with each control keeping its window name as objectName().

My plan is to make every widget pointer a private m_ member with a descriptive name. The old names survive as objectName(), so tests can use childNamed<QPushButton>(window, "cmdHRT") and the like, as the contact tests already do. The public slots become the actions the window actually offers: showHeatRunView, showMeasurementView, showMenu, exitProgram and downloadHeatRun(int).

The measurement side moves out of this window entirely. m_view is a MeasurementView, and list() forwards to m_view->list(). The window also overrides measurementView() from MeterWindow. The download and select-all behaviour lives in the view, so cmdRMDownload_Click and the label handlers go away instead of being renamed. CommonDialog1 becomes a private SaveDialog, reachable through saveDialog(), so tests can still pin today().

The record layout joins this too. I keep m_recordFormat initialised from windingRecordFormat(false), and whether it should switch once m_shortRecords is known still needs a look in the source. heatRunSlots takes its value from heatRunSlotCount in the heat-run reply header, so the window and the protocol can't disagree. MSComm2 becomes m_port, and the accessor for the Close button position is renamed to closeButtonPositionTwips.

I could have kept the public pointers and only renamed them, but that keeps the coupling I want to remove. Object names are already the contract for assistive tools, so tests can share that contract.

Everything that touched the old names has to change. That covers the winding tests, anything calling cmdClosePositionTwips, and the source file's construction code, where each widget needs its objectName set. Tests should pin several things: each control is still found by its old window name, and the view switches produce the same window size and Close position in twips. downloadHeatRun(index) should work across all heatRunSlots indices. The measurement export should behave the same through MeasurementView as it does in the contact window, with the save dialog's date hook still honoured. Escape handling in keyPressEvent should still reach the menu.